The text page works, but its layout and event code is hard to follow and impossible to unit-test. The rules that size the memo dots and the dots of the scrolling-row preview are buried inside the widget layout routine. The double-click check on line fields compares raw numbers. Typing and the scroll preview also go through hooks that are always set to the same thing. I want these rules testable without building the window, the field checks readable by name, and the needless indirection gone. What the user sees must stay exactly as it is.

Today LayoutScrollPreview holds two pieces of pure arithmetic mixed in with widget calls. The first picks the memo dot geometry. It takes the GBEditing height minus 16 as the room, tries {2,1,1,1}, and falls back to {1,1,1,1} when three memos of MatrixSize(g, 1, 8) plus 4 each would not fit. The second sizes the scrolling-row preview. It uses across * 16 / ScrollHeight characters and divides the panel width by that count to get the width per character. It then walks the dot size from 12 down to 1, with the spacing set to max(1, ds/3), and keeps the first geometry whose character fits both that width and the row height. If none fits it falls back to {1,1,1,1}. None of this needs Qt, yet the only way to exercise it is to lay out the real page.

I'll move both rules into a small logic header, PgTextLogic.h, as plain functions. One takes the room and returns a DotGeometry. The other takes across, ScrollHeight and the editor size from the layout and returns the geometry together with the column count. The editor size is probably where W and H come from, so passing it in lets the function work out the panel width and row height the same way as now. I need to confirm that before I trust it. The layout code then just applies the result: SetGeometry, SetColumns, and centring from sizeHint. I compute the row height inline there, since the local rowH goes away. I prefer free functions to member helpers on TPgText, because a test can call them with numbers alone.

StepScrollPreviewHook and SendFocusedTextHook are each assigned once in the constructor, to StepScrollPreview and F.GBSelTestoClick, and nothing else ever replaces them. The "unset: nothing happens" comment describes a case that never arises on the real page. So I call the targets directly, drop both members from the class, and keep only FieldDialogHook. That one is worth keeping because it opens a modal dialog, which a test wants to swap out. I'll say that in its comment. While I am in the header, EditorCount, EditorsPerRow and the CountStep values look like dead state. I'll check that nothing reads them before deleting them.

In ED0DblClick the test "type is 20, 21, 22, 23 or 27" should read as CountUp, CountDown, CountUpTenths, Lap or Radar. Before relying on the names, I must check that those FieldType constants carry exactly those five values. A mismatch would quietly change which fields open a dialog.

This work goes with related cleanups elsewhere. RunCounterCommand takes an enum instead of an int. It now reads CHTuttiCont and calls F.update() itself, so the five button handlers become one-liners. ConfirmTextLoss moves from the configuration page to the text page, since it guards the editors' texts, and TPgConf calls it through F.PgText. TickModality folds its two branches into one. Any other callers of the old ConfirmTextLoss need a look.

Tests should pin down the memo threshold from both sides: a room just large enough for three memos at {2,1,1,1}, and one unit less, which must give {1,1,1,1}. For the scrolling row they should check the column count for single and double height. They should check that the largest fitting dot size is chosen, and that the fallback appears when even size 1 does not fit. The expected values should be worked out by hand from the current rule, so the move is shown to change nothing.